Pattern-code translation is the only per-model behaviour still decided by an enum check inside TableModel's method bodies. Every other behaviour goes through operation tables attached to the model's traits row. This pattern logic should follow the same table-driven approach, so that a model row fully describes how it maps pattern types to register codes.

Today the traits row holds a PatternMap value, either Base or FamilyOneD. TableModel::GetPatternData and GetPatternType branch on it. They call FamilyOneDPatternCode or FamilyOneDPatternType for the D models and otherwise fall back to IBert's own bodies. That is the odd one out, since readiness, VGA gain, monitor clock and the rest are pointers to const operation structs that the header forwards inline. To match them I am replacing the enum with a pointer to a struct of two function pointers, one per direction. There is one instance for the core tables, which calls m.self->IBert:: directly so it bypasses the model's overrides. There is another for the D family.

The overrides then shrink to inline forwards in the class. The out-of-line bodies go away, along with TableModel's include of PatternCodes.h. Common and FamilyOneD assign the addresses. A null row.patterns would crash, so NamesEveryVariant should reject it at compile time. A test should check that D models still get the short-table codes both ways, and that the other models round-trip through the core tables.